When alarms go out, the sound and command channels are always reported as sent, even when no sound player exists or the command cannot be started or exits with an error. The report should show each channel's real outcome, so operators can trust it. A sound the operator has silenced still counts as sent.

In PassAlerts, the pager channel already reports its real result by comparing against PageOutcome::Sent. The sound and command channels do not. They call PlayAlarmSound and LaunchCommand, and both of those return void, so Report is given a hard-coded true. The fix is to make both functions return bool and pass that value straight into Report. I prefer this to having PassAlerts guess: it could try to check for a player or inspect the command itself, but it can't see a spawn failure or an exit status from there. PlayAlarmSound returns false only when there is no player. When the operator has silenced the sound it still returns true, and I'll note that in a comment at the call site. LaunchCommand returns false for an empty line or a failed posix_spawn. Otherwise it returns true only when waitpid returns the pid and the child exited normally with status 0.

The header comment needs the new return contract. The test should call PassAlerts several times with a recording callback and pin the exact order of outcomes. The cases are: no player means "sound failed"; a nonexistent command means "command failed"; a mute player while silenced means "sound sent"; and "exit 3" means "command failed". The test should restore the player and end the silence afterwards.